The started-module test fixture is local to the await tests. It also starts the module inside its constructor. Other test files need the same loaded-and-started module on a reference host core, and some must install peers or log sinks before the module starts, because a module may send requests while starting.

Right now the await tests define their own StartedModule struct. It bundles a ConsoleTargetsRestorer, a LoadedModule and a KzoHost::HostCore. Its constructor loads the module, silences the core's log sink unless echoLog is set, and then calls Start immediately. Because Start runs inside the constructor, a test has no chance to set up anything the module might reach for while it starts. I want to move the struct into the shared testing header, next to ConsoleTargetsRestorer, and include host/host_core.h there. Start will become a separate member function that keeps the EXPECT_TRUE check. The constructor will still load the module and drop the log lines by default.

The await tests then have to name testing::StartedModule and call started.Start() explicitly, including inside both EXPECT_DEATH blocks. Those blocks keep echoLog true so that the fatal report ("ALE-6D828C10") still reaches standard error. The risk is that a test forgets to call Start. The tests should therefore pin down that Module() and Await behave exactly as before once Start has been called.